When a file is picked by name for backup and its name contains square brackets or a backslash, as in "Ata [2024].doc", the scan does not find it. Such a file must always find itself. The "*" and "?" wildcards must keep working as they do now.

SearchMatch passes the mask straight to fnmatch with flags 0. Under fnmatch, "[2024]" is a bracket expression that matches one character from that set, and a backslash escapes the character after it. So the mask "Ata [2024].txt" does not match the literal file "Ata [2024].txt", and "back\slash.txt" does not match its own name. The shortcuts for "*", "*.*" and the "x.*" case come before fnmatch and stay as they are.

I could write my own matcher for "*" and "?" only. It is simpler to keep fnmatch and escape every '[', ']' and '\' in the mask with a backslash before calling it, so only "*" and "?" stay special. A test should check that a bracketed name and a backslashed name find themselves. It should also check that "Ata ?.txt" still finds "Ata 2.txt", that "*].txt" finds the bracketed file, and that a plain name with no extension such as "notes" still matches.